The keystroke benchmark for a 50,000-line script no longer matches what a keystroke costs in the application. After every edit the shell counts the story's running time again, but the benchmark measures only the editor's reflow and the layout of the changed rows, so it understates the per-keystroke work. The editor model now also reports each edit to an observer, which the benchmark has to supply before it can build at all. I want the benchmark to measure the reflow, the story-time recount the shell does, and the row layout, on the same unchanged script.

Today BM_KeystrokeMidParagraph builds a ScriptStore, a StoreRunOrderEdits and a plain PromptEditHooks, then constructs EditorModel from those three. Each iteration types a character and backspaces it, then lays out the damaged rows with EditMetrics. The editor model now takes a fourth argument, an EditObserver, and AfterEdit calls ScriptEdited with the first changed line, the caret line and a lines-changed flag. The benchmark no longer compiles against that constructor, and it also misses the work the real observer does.

In the application that observer is EditorLink. It recounts every story when the notice says stories changed. Otherwise it calls runorder::UpdateStoryLength for the first and caret lines, skipping margin lines and the edit tail. I can't use EditorLink directly because it needs a whole Application and its settings. So I'll write a small StoryTimes observer that calls UpdateStoryLength on the caret line with default TimingOptions, wrapped in DoNotOptimize so the result is kept. For one character typed and removed in the middle of a paragraph, both lines lie in the same story, so one update covers the path I want to time. I'm deliberately ignoring the all-stories branch. I should check whether the flag I'm ignoring can be set by a keystroke that reflows a paragraph. If it can, the shell would do a full recount there and the benchmark would understate it. The caret line is dereferenced without a check, which is fine here because in this benchmark the caret sits on a script line in the middle of a paragraph.

The prompt hooks are probably pure virtual now, since the tests moved their recording hooks into a shared header. The benchmark therefore needs a NotPrompting subclass that reports no on-air story and does nothing on feed changes. For notices I'll switch to formats::ToolNotices writing to std::cerr. Any refusal, such as a hard-blank line or disabled editing, then shows up in the output instead of silently turning the benchmark into a no-op. The new includes are iostream, formats/loaded_script.h and runorder/run_times.h.

To check it, the benchmark should run with nothing written to stderr, and the script should be identical after each iteration. The measured time should now include the recount of the caret line's story.